Today the class summary window is one flat screen. It has the pupils table plus, for the chosen pupil, a levels table and a wrong-answers table. A teacher cannot see at a glance which kinds of mistake the class makes this week compared with all records. They cannot see how each pupil's first-try share moves over recent weeks, or which pupils look stuck. Printing puts out only the tables. The CSV is proposed in the record folder. The window also has no close button of its own, which matters on frameless classroom screens.

What is wanted is a summary that shows all of this visually, prints a page for the class and one per pupil, saves CSV to the documents folder, and can be closed from inside itself.

Right now SummaryWindow is a QWidget that holds three QTableWidgets and two buttons. Load reads the folder, and ShowPupil fills the levels and wrong-answers tables. The viewer keeps a SummaryWindow pointer and exposes it through Summary(). The existing tests go through that concrete type, down to viewer.Summary()->PupilsTable(). Print writes a PDF, and the only check on it is that the output starts with %PDF and is over a thousand bytes. Nothing in the window knows about dates. So there is no notion of "this week" or "the last four weeks", and nothing can be tested against a fixed day.

I'm splitting the window into two pages inside a QTabWidget: a ClassPage and a PupilPage. SummaryWindow keeps its accessors for the tables and forwards them to the pages, so the older tests still compile. On the class page, a horizontal percent bar chart compares the six mistake kinds over all records ("すべて") against this week ("今週"). Each row of the pupils table gets a trend chart of its first-try share by day and a mistake-mix chart. A つまずき column shows the words of FindStuck/StuckWords, and a button sorts the flagged pupils first. The pupil page charts share and median seconds by day, and stacks mistake kinds per day. The six kinds always appear in one fixed order and one fixed colour on every chart, so a teacher learns them once. I'm adding a `today` function object next to chooseCsvFile and choosePrinter so tests can pin the date.

The viewer should depend on the window only through a small LoadableSummary interface (Window() and Load()) rather than the whole SummaryWindow header with its chart includes. That is why Summary() becomes a plain QWidget*. The opening test then finds "Pupils" and "Close" by object name, so both need those names. Opening the window a second time has to reuse the same window and reload the folder, so that a newly added record file shows up.

There are edge cases to handle. A week runs from Monday, so with today on Thursday the 10th, a record from the 1st falls outside 今週. The four-week trend axis runs from 11-13 up to today, so its maximum is day 27. Per-row charts must stay with their pupil after sorting, which means lookup goes by name and not by row index. A pupil with too few questions is never flagged. A cancelled print dialog must not create a file. The proposed CSV path goes to QStandardPaths::DocumentsLocation rather than the record folder, which should hold record files only.

For the test fixture, I'm lifting the set-building lambda into a shared SetLines helper. The new fixture writes record files and sets their last write time to noon local time on a given day, because the day comes from the file time. Pupil あ has a good set on the 1st and a poor one on the 8th. か is all right at once. さ has too few questions to be flagged.

The tests should pin down the following:
- The class chart values: point-misplacement counts 7 overall and 6 this week, calculation slips 3 and 3.
- The trend points (18, 90) and (25, 40).
- The pupil page's points (0, 90), (1, 40) and medians 5 and 9, with categories "12/1" and "12/8".
- The flag column contents, and the sort-by-flag behaviour after a descending sort by name.
- Seven wrong-answer rows, each labelled 小数点の位置.
- The printed PDF having exactly 1 + 3 page objects, counted with a regex that skips /Pages.